The bank list can only be shown in internal code order. Users cannot sort it by clicking a column header or narrow it by typing a bank name, agency, account or bank number, which the payer and title lists are getting too. Long bank lists should still scroll smoothly and page without skipping or repeating rows.

Right now `BancoListModel` gives two SQL strings. `keysSql` selects every `codigo` of active or inactive banks in code order. `pageSql` fetches the visible columns for a slice `codigo BETWEEN :first AND :last`. That only works while the order is `codigo`, because a key range is contiguous only in key order. Once the user sorts by name or agency, the rows on one page are no longer a key range. So the model should stop writing finished SQL and instead describe its query to `KeysetTableModel`: the key column, the select list, the FROM/WHERE clause with the same status filter, one sort expression per visible column, and the columns that search looks through. The base class then probably builds the ordered and filtered keyset queries itself.

The sort expressions wrap text in `COALESCE(..., '')`. A NULL agency or account would otherwise break the ordering and the keyset comparisons. I put `nome_banco`, `agencia` and `conta` in the free-text search group and `cod_banco` in the second group, probably a digits match. The last group stays empty because `codigo` is not shown. Tests should check sorting by name with NULL values, that pages join up with no gaps or duplicates, and that search finds banks by name and by bank number.